When the volume or the equaliser changes during play, the new setting should be heard almost at once. It must not wait for whatever the output has already buffered. Once the whole file has been written and the output is only draining its end, a change is not remade at all. The last stretch of a track keeps the old level.

The output buffer should also grow from half a second to about a second. With half a second, PipeWire keeps only about 300 ms, and on a busy machine the sound still breaks now and then.

A change made in the final second should be heard promptly like any other, and the role test should cover that case.

Today remakeDue() drops a pending remake in two cases: when there is no stream or nothing is in m_sent, and also when decoding has ended with m_replay empty and no pending frames. The idea was that the output is draining the file's end and the next chain would carry the new settings. But nothing comes after the end of the file, so a change there is never heard. A bigger buffer makes that tail longer, so the gap gets worse. I will keep only the first condition. Any sound still held in m_sent gets remade, even during the final drain.

Remaking during a drain needs PulseOutputStream::flush() to cooperate. A drain already asked for would finish with the frames that flush now throws away. So flush has to cancel m_drainOp and clear m_drainAsked and m_drained under m_mutex. The writer then asks for the drain again once it has rewritten the end. The header comment on flush should say this. kTargetLatencyMs goes to 1000, and the comments that still say "half a second" need updating. The stream test's lower bound on the flush frame loosens by a tenth of a second, because PipeWire's index can lag its clock by some milliseconds.

In TestPlayerRole::changeWhilePlayingIsHeardPromptly I will add an "at" column for how many seconds of the 3 s file have been heard before the change. The existing rows keep 1.0. A new row changes the volume at 2.2 s; by then the whole file should be written and the output draining, which is exactly the case that used to be skipped.

The existing checks still apply. Old sound must end within a quarter second of the play position, and old plus remade must total close to 3 s. Near the end, the remade stretch can be shorter than the 1.3 s window used for the new level. So that window should start 0.2 s after the switch and end at the smaller of 1.3 and remade. That way the median is only taken over sound that exists at the new level.